The demo data writes card collections with a masked number that still shows the card's first four digits. Card payments everywhere else now keep only the last four, so the demo should match. Also, the demo dealer account (cari 1001) that people open to try the statement and card-receipt pages often has few or no card payments, so there is little to show. I want that dealer to have card receipts regularly, while every other part of the generated demo data, for the same seed, stays as it is today.

In `DemoGenerator::run`, each collection of 100 or more decides between card and other kinds with `rng.chance(d.cardShare)`. The card branch fills holder, a masked number built from a 5406/4508 prefix plus `digits(rng, 4)`, bank, installments and description, all from the shared `rng`. Everything after that, including the collection's time and every later dealer and day, depends on how many values were drawn here. So any change to what the card branch draws, or to which branch runs, shifts the rest of the demo data.

For the masking, I switch to "**** **** **** " plus the four drawn digits. I still make the 0.5 chance draw that used to pick the prefix and keep its result as an unused value. That keeps the draw count the same, so the data does not move. I put the card filling into a lambda that takes the `Random` to draw from. The normal path can call it with `rng`, and the dealer override can call it with a different generator.

For dealer 1001, raising its `cardShare` is tempting, but it would send some payments down the card branch instead of the other branch. The two branches draw different amounts, so later data would still drift. Instead I let the normal decision and its draws happen as they do now. Then, for non-card payments of carino 1001, I count them and turn every third one into a card payment using a second generator seeded from `m_options.seed ^ 0x5eed0001u`. The count only goes up when the payment is not already by card and belongs to 1001, because of the short-circuit order. The overridden entry may have been a Çek or Senet with a document number and due date, so the lambda clears `documentNo` and `dueDate`. Kind and description are overwritten anyway.

A test should check three things. For a fixed seed, collections of dealers other than 1001 are unchanged. Dealer 1001's statement contains card collections. Every generated card number is masked to the last four digits. The receipt PDF now masks again on its own side, which covers older stored values.